The sound and model browsers each keep a hidden copy of the clicked file's path next to the visible path field. When the dialog closes they compare the field with a display form of that copy to decide which one to hand back. The result is two sources of truth that must be cleared together in every show and cancel path, and the chosen path comes back as a plain std::string. The browsers should instead report exactly what the path field holds, as a Qt string. Previews should still open the file the list itself names.

Today each click in the sound browser stores QTE_ListedPath(item) in m_selectedPath and shows item->text() in edSelectedFile. Choose() then checks whether the field still equals QTE_DisplayText of those bytes: if it does, the stored bytes win; if not, the typed text is converted to UTF-8. FormShow has to reset m_selectedPath, and so does each handler that sets the field. The model browser repeats the same pattern with edFilePath, and it also clears the copy in btCancelClick. This extra state answers "did the user edit the field?" and feeds the previews, and it is easy to leave stale.

I'll drop m_selectedPath from both classes. The model browser's Choose() and the sound browser's chosenPath become QString and are simply the field's text. The previews (the sound channel, and LoadModel in the model browser) still need the list's own bytes to find the file, so I'll call QTE_ListedPath(item) at the point of use. In the sound browser that means building the channel from ("@" + path).toStdString(). The channel class is moving into its own SoundChannel header, so the includes switch to that, and DisplayText is no longer needed here. Callers of Choose() and chosenPath now receive a QString and will need a look, because they probably convert it themselves.

Tests should check a few things. Clicking a second file stops the first sound and replaces the channel. The channel's Name() is the "@"-prefixed listed path. A double click accepts with the field's text. After cancel, the model browser returns an empty string.